A conversion that reads every item to its end can still finish showing less than 100 %. This happens with an MPEG program stream, whose clock starts late, and with a source whose frame rate differs from the output's. In both cases the written output is a picture shorter than the source. The tray message, the window title and each item's progress bar should all reach 100 % when a run completes, so users do not think it stopped early.

My guess is that progress is a ratio of how far the written output has got to the source's length. When the written video falls a picture short, the last ratio never reaches one, and the final report stays just under 100. For an MPEG program stream the likely reason is that timestamps start late. For a rate change, resampling probably drops a final picture's worth of time. I could try to fix each cause by counting the last sample's duration or subtracting the stream's start time. That would still leave other sources a frame short. I would rather treat a run read to its end as complete and report 100 % at that point. A run the user stops should keep showing its real figure, and the code that reports progress still needs a look to make sure of that.

The test opens clip.mpg, plus clip.dv under the name other-rate.dv, and starts the run. It hooks m_onTray to copy m_progress and the window title, but only while IsConverting is true, because the state may reset once the run is over. It then checks four things: both items are marked completed, the tray messages include "100% - clip.mpg" and "100% - other-rate.dv", the last title is "100% other-rate.dv", and both bars read 100.